When the admin tool is started by a launcher that leaves SIGCHLD ignored, a failed verify of a damaged project can come back as a success, because the failing status of the program it runs is never seen. A damaged project must still get its failure verdict and exit code 1, however the tool was launched.

Today the process runner spawns the program, reads its output and then waits for it with waitpid. It starts result.ExitCode only from WIFEXITED(status) and never checks what waitpid returned. If SIGCHLD was inherited as ignored, or with SA_NOCLDWAIT, the kernel throws the child's status away. waitpid then fails, status keeps its initial value of 0, and a failed run reads as exit code 0. That is how "verify beta" can report success on a damaged repository. My fix has two parts. Before spawning, I reset an ignored SIGCHLD to the default in one shared helper, which the shell-command runner can also call. I also only trust status when waitpid returned the pid, so a status that could not be obtained stays -1 and is never taken as a success.

For the test, I start the admin tool through a python3 wrapper that sets SIGCHLD to SIG_IGN and then execs the tool. "verify beta" must still exit with 1 and print the Korean failure line for beta.